The game-state JSON dump for a frame has an empty section for the play update's motion, hits and stage rules. It should report the per-frame hit limits, the sun and wander timers and the last wandered cell. That way frame-by-frame comparisons can catch divergence in collision and stage-rule behaviour.

GameStateJson writes the Play struct section by section. The block under the "play update: motion, hits, stage rules" comment currently writes nothing, so the moon position is followed directly by the ball animation fields. The Play struct is gaining hits_this_frame, the four face-hit counters, sun_flip_frames, wander_frames and active_cell. The collision code reads and bumps these counters to decide whether a face may turn the ball. A dump that leaves them out would hide exactly the state that decides whether a bounce happens.

I write each one with w.Int, in the same order as the struct declares them, so the dump mirrors the layout. The face counters are cleared every frame, but their values after a frame still matter. The timers carry over between stage visits, so an old phase showing up in a later stage is worth seeing too. A test should check that all eight keys appear, in this order, between moon_y and ball_frame, with the struct's values.